The command-line tool handles one broadcaster per run. Listing or generating proofs for every station, for example one client's spots across all of them, means running it once per station. A way to cover every station in one run is wanted, skipping stations marked deleted.

Today the station functions in this file only resolve one broadcaster. BuscarEstacion matches a name or ID against kSqlListaEstaciones, and the CLI's listing state holds a single id and nombre. To run over all stations, the CLI needs the full set of broadcasters that are still in use. I plan to add a small helper that returns ID and Nombre for every row in Estaciones whose Borrado is not set. It will use Coalesce(Borrado, 0) = 0 so a NULL counts as not deleted, and it will order by Nombre so the output and the per-station folders come out in a stable order.

I'm not reusing kSqlListaEstaciones. I'm not sure it filters on Borrado, and that needs a look. Nombre is cast to char(50), probably to match how the other queries read it. The CLI will keep a vector of these entries, one for --estacion and many for --todas. A test should create a deleted station and check that it is left out of the run.